When a long-running daemon dies on a fatal signal while it has already used up its per-process open-file limit, the fatal-signal note never reaches the log. The handler's attempt to open the log file fails, and it silently gives up. A process that has leaked descriptors until it crashes is exactly the case where the note is most useful. It should still get its line written even when every descriptor is taken.

Today fatal_signal_note_write opens g_path on its own descriptor every time it runs. That keeps it away from the logger's stream, which may be mid-rotation and whose buffer a handler must not touch. If that open fails, the handler returns and writes nothing. Under EMFILE, that means no trace at all. I want to keep the separate-descriptor design and add a fallback. At prepare time, fatal_signal_note_prepare opens one spare descriptor on /dev/null, but only if none is held yet, so preparing again does not leak. When the handler's open fails with EMFILE, it atomically exchanges the spare out, closes it to free a slot, and retries the open once. Keeping the log itself open from start-up would fight with rotation, and the comment there already rules that out. A /dev/null placeholder avoids the problem.

The exchange to -1 means that if two handlers race, only one closes the spare. The other just fails as it does now. Open, close, exchange and reading errno are all fine inside a signal handler. The spare is used up after one use, which is acceptable since the process is dying. A test should lower RLIMIT_NOFILE, fill every slot, call prepare beforehand, and check that the note line appears. It should also check that the spare is consumed only on EMFILE.